Drawing a keystroke is still slower than it should be, and most of that time goes into rectangle fills. The commonest fill is the black erase. Filling a rectangle with black should be as cheap as the hardware allows, since every erase pays this cost and it adds up during typing.

Right now surface_fill clips the rectangle against the clip rect and the surface bounds. It fills the first row with std::fill and copies that row into every other row with memcpy. That is already much faster than 32-bit stores on every row, but black is all zero bytes, so memset can write each row directly. It needs no source row to read, so every row is a plain store rather than a copy.

I'll compute row_bytes before the branch. When color is 0, I memset each row from c.x0 for row_bytes and return. Any other colour keeps the fill-and-copy path unchanged. An empty intersection still returns early, before either path runs. A one-row rectangle works on both paths.

A test should check two things. A black fill clears exactly the clipped rectangle. Pixels just outside it on every side keep their old values, including when the clip is only partly inside the surface.